The function that writes a whole database file sets out its pages in a strict order, but nothing explains why. A maintainer who moves a step could end up with pages that name places not yet reserved, or that are never written. The ordering and its reasons should be stated at the function.

writeDatabase checks the password, plans the tables and then writes pages in a sequence. Each part depends on what others already know. Data pages name their table's definition page. The catalogue records name every table's definition page. The usage maps list every table's pages, and the definitions point at those maps. The header and free-page map come last and must cover every page handed out. Planning every table first means a base that cannot be written is refused before any page is written. None of this is written down, so reordering looks harmless when it is not.

I would rather put one comment above writeDatabase than spread notes through the steps, because the dependencies run across the whole function and read best together. It changes no behaviour, so no new test is needed and the existing write tests should pass unchanged.